The same saturating atoi-style number parsing is written out twice: once for settings values and once for list texts in the port configuration panels. The two copies can drift apart. One shared parser is wanted, so that settings and panel texts are always read by identical rules.

Today there are two copies of the same routine. The config-saving code has a private ReadLeadingInt over std::string_view. The port panel code has LeadingDecimal, which walks a QString by QChar. Both skip space and '\t' through '\r', take an optional sign and read decimal digits. Both saturate by capping the accumulator at INT_MAX plus one, and both clamp the signed result into int range so that INT_MIN is still reachable. I'll move one copy into the conversion module as a noexcept function over std::string_view, declared in convert.h, and include <algorithm> and <climits> there.

Both callers then use it. The config code calls it directly and drops its own copy and includes. LeadingDecimal converts the QString to Latin-1 and passes that along. Characters outside Latin-1 turn into '?', which is not a blank, a sign or a digit, so the result does not change. I'm keeping LeadingDecimal's signature because other code calls it, and its header comment should point at the shared function.

Tests should cover:
- leading blanks
- '+' and '-'
- text with no digits, giving 0
- digits stopping at a non-digit
- long digit runs saturating to INT_MAX and INT_MIN
- "-2147483648" returning exactly INT_MIN